The TIFF predictor (predictor 2) tests only cover sub-byte samples with one or two colour components. Nothing checks 1-bit samples with an odd number of components, where each component's bits run across byte boundaries, or rows with many components, for example twelve. I want both pinned down so a regression in either case is caught.

The predictor test table already has cases for 4-bit single-component and 2-bit two-component data. In both of those the components line up neatly inside each byte. With 1-bit samples and three colours, a component takes every third bit of the row. A pixel's bits then span byte boundaries, and the 9-bit row is padded to 2 bytes. That is where an off-by-one in the bit indexing would show up. Some decoders cap the component count at nine, so I also want a case above that limit. With twelve components at two columns, a row is exactly 3 bytes. Two rows there also check that the predictor restarts at each row.

For 1-bit samples the horizontal difference reduces to an XOR with the same component one pixel back, so I can work out the expected bytes by hand. For three colours, all-ones input decodes to 111 000 111, which gives 0xE3 followed by 0x80, with the padding left untouched. For twelve colours, the first row decodes to FF F0 00. The second row starts 0000 1111 1111 and decodes to 0F FF 00. These are data-only cases in the existing table, so no other test code needs to change.